The splash window shows the 350×220 picture edge to edge with no border, so it looks flat and unfinished against the desktop or main window. It should look like a classic raised panel: a thin frame around the picture, lit on the top and left and shadowed on the bottom and right, using the palette's light and shadow colours. The picture must keep its own size inside that frame, and the window must grow to fit it, so nothing is cropped or scaled.

Today `CSplashDlg` is sized to exactly 350×220, the picture's own size, and the startup test pins that size. There is no border at all, so the raised look we want has to come from the window itself. I'll have the dialog paint its own bevel instead of relying on a window-manager frame or a style-dependent `QFrame` shape. Palette `Light` on the top and left and `Shadow` on the bottom and right is deterministic and can be checked. The frame thickness becomes a public constant, `kFrameWidth`, so tests and layout code share one value rather than repeating a magic number.

The picture sits in a `QLabel` offset by the frame width on each side, and the window becomes 350×220 plus twice the frame in each direction. The startup test's size check has to change to match. One edge case: if the palette's light and shadow colours were the same, a pixel check could never tell the edges apart, so the test asserts they differ first. The picture label must not cover the border, which is why its geometry has to start at (frame, frame).

The new test builds a `CSplashDlg` without showing it, grabs it as an image, and checks the middle pixel of each outer edge: light on the left and top, shadow on the right and bottom. It then finds the `QLabel` and checks its geometry is exactly `QRect(frame, frame, 350, 220)`. This test takes the slot of the old click-to-hide test. I still need to check that the left-click dismissal, and right-click being ignored, is covered somewhere else, so that behaviour doesn't go untested.